Once started, an archive extraction cannot be stopped; it runs until the whole archive is unpacked. When the launcher is closing, exiting then has to wait for a long unpacking to finish. The caller needs a way to end extraction promptly, either between entries or partway through a large file. A stop must not be reported as a fault of the archive.

Right now ExtractAll loops over archive_read_next_header until the archive ends or an error occurs. CopyEntryData loops over archive_read_data in blocks of kCopyBlockSize. Nothing in either loop gives the owner a chance to interrupt. The class already uses EventBinding for PasswordNeeded, which runs on the extracting thread. So I'll add a similar StopRequested binding and ask it at the top of both loops, and a nonzero answer returns Fail(u"stopped"). I'll also add it to Fields().

Checking only between entries is not enough. One big entry could hold the exit for a long time, so the data loop has to ask too. I need to confirm that Fail leaves archiveAtFault false, and that the partially written file is dropped rather than landing under its own name. What has already landed stays where it is. The test should cover stopping before any entry, between entries, inside an entry's data, and never. For each case it should check the landed names, errorText, and that archiveAtFault is false.